When `io screenshot` is given a regular file that already exists, the help text says the file is "replaced" once the PNG is complete. This is a cp-like promise that owner and hard links survive, and the wording doesn't say so. The help should describe the real behaviour: an existing file is overwritten in place and keeps its owner and links, and a new file appears only when complete.

The help entry in kCommands for the io command says FILE.png is written as cp would. It then says a symlink is followed and a regular file is "replaced only once the PNG is complete". "Replaced" reads like a rename over the target, which would drop hard links and reset ownership, and that is not what cp does. The writer elsewhere is probably changing, or has changed, to open an existing file and overwrite its contents in place after the PNG is fully built. A new file would still be made whole before it appears. I'm rewording the text to match that: a symlink is "opened through", an existing file keeps its owner and links, and a new one appears whole. The `-` and FIFO/device cases stay as they are.

I still need to check that the writer really does this, so the help doesn't promise more than the code gives. Tests should cover three things. An existing file with a second hard link should show the new PNG through both names and keep its owner. A symlink target should get overwritten while the symlink itself stays. A new path should never be seen partly written. If any test compares the help text, its expected string needs the new wording.